When views are exported to a folder, only table and selected-cases views get written, each as a CSV file. Every other kind of view is silently skipped. Exporting should write each view in a file format that fits its kind, with a matching file suffix, so that an export covers the whole document and not only its tables.

Today ViewExport::write handles only two kinds, and isTabular decides which ones: "table" and "selected-cases". For those it takes the view's container, looks for a QTableView child and hands it to TableCsvWriter with a ".csv" name taken from numberedName. Any other kind never gets a container lookup, so it drops out. Putting more kinds into isTabular would not help, because only tables can go through a CSV writer. So I want one place that maps a kind, its container widget and the manager to a file format, with a suffix and a way to write. Then the export loop no longer knows about tables at all. A kind with no format, or a view with no container, is still skipped and never ends up in the written list.

The ViewFileFormat lookup has to keep today's output for tables: "table.csv", "table-2.csv" and "selected-cases.csv". The batch-export test that lists those file names should keep passing. A test should also pin down that a non-tabular view comes out with its own suffix and is counted in the returned paths, and that a kind with no format is still skipped.